When walking to the stop, the "next bus from the stop" sentence is worked out by scanning the whole timetable a second time, separately from the walking pass. I want that sentence to come from the same single pass over the day's times, while still naming the same departure as before.

In `onFoot`, `UpdateDeparturesOnFoot` has already walked the day's times to fill `next`. Then `UpdateNextDepartures(timetable.Times, clock)` is called again only to take `slots[0]` for `busSentence`. That is duplicate work, and it leaves two parsers of the same list that could drift apart. The walking loop already computes `departure` and compares it with `current`. So I can record the first entry with `departure > current` in a new field on `DeparturesOnFoot`. The `isNull()` guard keeps it to the first match, and that is probably the earliest only if the times are in order. `onFoot` then reads `next.fromStop` for both `countdownSentence` and `rozdil`.

The new field's comment claims it matches what `UpdateNextDepartures` picks for slot 0. That still needs a look. I need to check whether that function also uses a strict comparison, so a bus due in the current minute is treated the same way. I also need to check that it skips unparsable entries the same way, and what it returns when nothing is left. In that last case `fromStop` stays a null `QString`, so `rozdil` and `countdownSentence` must cope with a null string as they did with the old slot value. A test should compare `fromStop` against `UpdateNextDepartures(...).slots[0]` at several clock times. These should include a departure at exactly the current minute, a departure that can no longer be reached on foot but has not yet left, and a time after the last bus.